Project headers are currently included by bare filename, as though they all sat in one flat directory. That hides which area each one belongs to: bench, workflow, window, cli, about or common. Includes should name the owning subdirectory so that where a header lives is clear at every use.

This file pulls in BenchOptions.h, Corpus.h, LookupMethods.h and ResidentMemory.h from the benchmarking area, and LineBuffer.h and RenamingWorkflow.h from the workflow area, all by bare name. Only the FFDecode, FFLoad and FFLog headers already carry a directory prefix. The bare names work only because the build puts every header directory on the include path. That hides which area each header comes from, and it risks collisions as the tree grows. I'll spell the paths out as bench/... and workflow/... so they match the existing prefixed style, and I'll keep the block sorted alphabetically.

Doing this in one file alone would be inconsistent. Every other user of these headers needs the same treatment: the .cpp files that implement Corpus, BenchOptions, ResidentMemory and LookupMethods, the window sources, and the tests. Headers from the cli, window, about and common areas also get prefixed wherever they appear. The include directories in the build files still need a look, since a parent source root has to be on the path for these prefixes to resolve. The real check is a clean build of every target, including the tests and the bench binary.